The Wine support test helpers keep their own copies of the file-existence check and the file-writing routine, duplicating logic that exists elsewhere in the project. The copies can drift apart and behave differently. These helpers should rely on the project's shared implementations so behaviour stays consistent.

Right now `exists` calls `GetFileAttributesW` on the widened path and compares the result against `INVALID_FILE_ATTRIBUTES`. `write_file` opens a `UniqueHandle` through `CreateFileW` with `CREATE_ALWAYS`, writes once, and checks that `written` equals the data size. The same existence check also sits in the other test utilities' `path_exists`, and that file's `write_file` opens the file with the same `CreateFileW` arguments. That makes at least two copies of each routine, and a fix to one would not reach the other.

So I'll make `exists` call `vl::path_exists` from sys/folders_win.h, and make `write_file` hand off to `vl::test::write_file` through wine/scratch_win.h. I'm reusing those instead of moving the Win32 code somewhere new, because both already exist. The other file's `path_exists` moves to `vl::path_exists` too. `temp_root` and `read_file` stay as they are. The `to_wide` and `UniqueHandle` includes may now be unused by the two rewritten functions, but `read_file` probably still needs them. A test should check that `exists` is true for a file just written, false for a missing path, and that `write_file` overwrites and round-trips the contents through `read_file`.